The options check misses some bad settings. For example, an index file name that matches a picture or a picture page can overwrite files. The window's prompt and the command-line index command should both get problems from one richer check and word them the same way, without each building its own list.

Today CheckOptionsValid calls FindOptionProblems on services.store. OfferOptionsWindow builds its message lines by hand, copying problem.line out of each OptionProblem. The checking code is being reorganised around a problem list that records a key and a request (the text no longer carries the "  - " prefix) plus a flag for problems that name no option. So a bare line field is no longer the thing to copy. If each caller formats the text itself, the window and IndexCommand will drift apart. I'll switch this file to CheckOptions and get the lines from OptionProblemLines, the same helper IndexCommand now uses to fill outcome.option_problems.

The window still keeps the structured problems, because OfferOptionsWindow is probably using their keys to point the person at the right field. Only the text for OptionsCheckMessage comes from the shared formatter. Other callers of the old name and field also need a look. A test should check that the window's message matches the CLI's text for the same bad settings, such as an index name that is a picture's name.